K-line replies from the server are only handled for the first chart window. If a second technical-analysis window, a pane of a split window, or a grid in another window asks for a stock's bars, the reply is dropped whenever the first window doesn't want that code. That window then never redraws with the data it requested. Every open chart window should get the bars it asked for, whether for its own stock, an overlaid indicator stock or a grid cell. Each affected window should then refresh, no matter what the first window shows.

Today `CQuoteSession::OnKline` asks the UI for `FirstKlineView()` and decides everything from that one view. Whether the bars are written to the store depends on `view.WantsBars(code)`. The follow-up depends on the same view: a single-stock view re-shows its stock when the code is its own or one of its indicators, and a grid calls `KlineRedraw()`. `KlineRedraw()` in the main frame also repaints only `FirstChartView()`. So a reply requested by any other chart window is either not stored or stored without the requesting window ever reading it.

I'll have the UI report every open view, first one first, through a new virtual on `ISessionUi`. Its default wraps `FirstKlineView()`, so UIs that implement only that keep working. The main frame builds the list from `m_views.klineViews` and shares a helper with `FirstKlineView`. Bars are kept if any view wants them. For the follow-up, I collect the codes to re-show across the single-stock views and de-duplicate them, so two windows showing or overlaying the same stock cause one `KlineShowStock` per code. Any grid view, with `n > 1`, sets one redraw flag, and it fires once after the shows. `KlineRedraw()` itself must repaint all chart views, since I can't tell which window's grid holds the code. Views that are not open are skipped. The `n > 1` guards stay as they are for own-stock shows and grid redraws, and indicator refreshes still don't require bars.

The test should set up a first view plus a second single-stock view with an indicator and a grid view. It should check that replies for the second view's stock, its overlay, a grid-only code and the first view's stock are each written once. It should also pin the exact call order: show-stock of the right code (not duplicated) where one is due, followed by a single redraw.